Measuring tests still depend on how fast the machine is. Only the soak test waits for the simulator to record a query and put its reply on the port before the reply wait ends. The shared fixture clock, which can hold a pause, only shortens pauses. On a loaded or very fast machine a reading can be missed or can arrive late, and the tests fail at random. Every measuring test should get that pacing while keeping the hold.

Today THoldingClock derives from TAcceleratedClock, which only scales a pause's length. The soak test has its own private clock that keeps pace with the simulator on the query pause. It reads the simulator's record file and polls the port handle, so only that test is independent of machine speed. I want the pacing in one shared clock, TPacedClock in its own header, and THoldingClock built on it. Then the fixture's clock paces too, once the simulator exists and the fixture hands over the state, record path and link path. The soak test's copy and the other test file's clocks have to move to the same base.

The one subtle point is the lock inside THoldingClock::RealFor. It currently holds mutex_ while it calls the base RealFor. That was harmless when the base returned at once. The paced base can now wait on the record and the port, and the test thread needs mutex_ to arm HoldAt or call Release. So I check and wait on the hold inside a narrower scope and call the base only after unlocking. A test should still pin down that a held pause blocks until Release. It should also check that a paced reply wait does not stall a test that arms or releases a hold at the same time.